Directory listings from Windows FTP servers that copy the command-line `dir` format write the time as "10:00 AM", with a space before AM/PM. The DOS listing parser only understands "10:00AM" or a 24-hour time, so these entries are misread. Each folder and file in such a listing should come out with the right name, size and type, and the existing formats must keep working.

Right now `parseDos` asks `tokenize` for three tokens: date, time and the size or `<DIR>` column. It strips an AM/PM suffix only when the suffix is glued to the time token. With "10:00 AM", `isClock` still accepts "10:00", but tokens[2] is then "AM". So `kind` is taken to be "AM", and the name is cut from just after it, which leaves the real size or `<DIR>` at the front of the name. The fix is to take a fourth token. When the time has no glued suffix and the third token is exactly two characters that read as AM/PM (in either case), the kind column becomes the fourth token. The name offset and `kind` both come from that index. I would rather track a kind index than remove the "AM" text from the line, because the name has to be taken from the raw line after the kind token's end. That is what keeps names with inner blanks intact.

One edge case matters. A line that stops right after "AM" yields only three tokens, so I reject any line where the kind index reaches past the tokens. The separate AM/PM check runs only when the suffix was not already glued on, so "10:00AM  <DIR>  x" behaves as before. A size or `<DIR>` column can never be a two-letter half-day marker, so the new check cannot clash with it. Tests should cover directories and files with a spaced AM and a spaced lowercase pm, names containing spaces, the glued and 24-hour forms unchanged, and a line ending at "AM" being refused.